When a network has too little redundancy to single out one observation, automatic rejection or reweighting still picks one and acts on it. With one degree of freedom, every testable normalized residual is the same value, and which observation comes out largest depends only on rounding. Rejecting the last redundant observation also leaves nothing to test the rest. In these cases the adjustment should keep every observation as it is. The report should say that a blunder is indicated but cannot be localised, and list the observations involved. Acting on rounding noise corrupts the result without telling anyone.

Today, in Solver::Run, once the iteration has converged and the pass's repeat budget is not used up, mayAct is true. The auto-weight or auto-reject branch then acts on worstWeighable or worst whenever its |w| passes the critical value. For auto-weight, that means passing critical times (1 + ReweightedTolerance). Statistics picks these candidates by a strict maximum over w_stats. When several observations carry the same |w|, the winner is whichever one rounding happens to put ahead. In a network with one degree of freedom every testable |w| is mathematically equal. The data cannot tell the observations apart, yet the code still rejects or reweights one of them as if they could.

The fix goes just before the existing action branches, so that it gates them instead of rewriting them. Before acting, I take the same candidate and threshold the action would use and check that the candidate really exceeds it. Then I gather every used observation whose |w| matches the candidate's within a relative tolerance. If more than one shares it, the blunder is not localised. A rejection is also refused when r <= 1, since it would leave no redundancy to test the others. Reweighting does not remove a degree of freedom, so it is exempt from that rule. In either refusal I clear mayAct, mark the result as blunder_not_localised, record the sharing rows in result.unlocalised, and have the report write a section naming them with their w. The report wording should differ between the weighting and rejecting cases.

The tolerance is the delicate part. Relying on ReweightedTolerance (1e-9) would be too tight. An observation with little redundancy gets its s_v as the difference of 1/p and a Q a^T of nearly the same size. A held coordinate of SD one micrometre among millimetre observations keeps only about seven significant digits near MinRedundancyNumber. In a network of one degree of freedom with such coordinates, equal |w| can come out about 5e-8 apart. A relative 1e-5 sits well above that and far below anything the data could really distinguish, so I add SameWTolerance = 1e-5 with that argument in its comment.

Edge cases need care. The sharing search runs over used_observations, which includes the candidate itself, so a single hit means the candidate is unique. Observations that are not weighable may still share the |w| under auto-weight. Counting them as well is right, because the data cannot distinguish them either. Zero w is never reached, because the threshold check runs first. mayAct stops being const, since it now has two sources.

Tests should pin this down. A trilateration file and an intersection file, each with one degree of freedom and a blunder, should keep every observation under both auto-reject and auto-weight, set blunder_not_localised, and list the sharing rows. A held network with an added blunder station should still be localised and acted on as before. The independent numpy check needs these fixtures as well.